The clamped parsers should clamp out-of-range input instead of rejecting it. Today it is unclear whether ParseFloatClamped handles a value too large for a double, such as "1e400", and whether ParseByteClamped handles an integer beyond 64 bits, such as "99999999999999999999". Both should give the nearest limit instead of failing or wrapping. Users typing huge numbers should get the limit.

These declarations describe two kinds of parser. The InRange variants require the value to lie within minimum..maximum. The Clamped variants replace a value outside that range with the nearer limit. The clamped comments only speak of values that parse normally. A float conversion that overflows a double probably reports failure or gives infinity. An integer conversion past 64 bits probably fails before any clamp runs. So "1e400" or a twenty-digit integer may be rejected rather than clamped, which defeats the point of the clamped variants. The definitions still need a look to confirm this.

I want overflow to be treated as an extreme value in the direction of its sign. I will update the comments to state this, with the examples "1e400", "-1e400" and "99999999999999999999", and make the implementations match. Garbage text must still fail. Tests should pin down each of those examples, a negative huge integer, and that non-numeric text still returns false.